The benchmark report code repeats itself. Both the per-metric comparison table and the launches-only comparison gather a value from every application run and every bare-window run into vectors, then take the median of each. The two copies of that loop are the same, and so a fix to one can be missed in the other. The loop bound for the number of run pairs is also written as an inline conditional inside the loop header. I want this cleaned up with no change to what the benchmark measures or prints, so the reporting is easier to read and extend.

Today printComparison loops over metrics() and, for each metric, fills two local vectors named ours and theirs by applying metric.read to every Result in app and bare. It then calls median on each. printLaunchComparison does the same thing with a lambda that reads firstCommandMs. So four loops and two pairs of median calls repeat one small pattern: take a list of results and a way to read one number from a result, and give back the median. In main, the scale loop also picks its run count inline, using launches when that is positive and runs otherwise. That expression sits well below, in the scale loop, the line that already branches on launches > 0 to choose BenchRun::Until.

I'll add a small helper, medianOf, that takes the results and a std::function<double(const Result&)> and returns the median of the values it reads. I use std::function and not a template because medianPairRatio already appears to take metric.read in the same way. A firstCommand lambda also converts to it without trouble, so both callers can pass their reader unchanged. It could be a lambda local to each function, but that would still leave two copies. A free function next to medianPairRatio matches the file's style. The file probably already includes <functional>, given the std::function readers, but I should confirm that.

In main I'll give the run count a name, pairs, computed once next to until, and use it as the loop bound. The value is the same as before, so the number of pairs each scale runs does not change.

The edge cases stay where they were. An empty results vector still reaches median just as before, so whatever median does with no values is unchanged. The b != 0 guard in printComparison stays. printLaunchComparison still divides a / b without a guard, and this cleanup leaves that division exactly as it is. The printed output must be identical byte for byte. A check should run the benchmark in normal mode and with --launches, and confirm the tables, the counts in the "runs each" and "of each" lines, and the values match the earlier behaviour for the same inputs.